Asynchronous prefaulting can stall in a forked child. The parent's background thread is not inherited across fork, so the child has to start its own. Before it does, though, it uses the condition variable it inherited, and that condition variable still counts the parent's waiting thread. A notification can then be spent on a waiter that does not exist in the child, and queued requests sit unserved. After a fork, the child should get a clean prefaulter that reliably serves its own requests. Taking the mutex around fork should still keep the parent from forking in the middle of a request.

Today the prefaulter lives behind a function-local static pointer that is never freed. An atfork handler locks its mutex before fork and unlocks it in both the parent and the child. prefaultAsync notices a fork by comparing `owner` with getpid(). On a mismatch it records the new pid, clears the queue and starts a detached thread running serve(). The trouble is that the child keeps the parent's condition_variable object. Its internal state still reflects the parent thread blocked in wait, and that thread does not exist in the child. Reusing that object means a notify_one may be routed to the ghost, so the child's new server thread never wakes.

Resetting fields in place cannot repair the condition variable's internal waiter bookkeeping. Re-initialising it in place over a live object isn't sound either. So I want the child handler to allocate a fresh Prefaulter and point a global at it. The old one is deliberately leaked, which matches the existing "never destroyed" policy. That requires the global pointer (`gPrefaulter`) instead of the captured static. A static bool guards the one-time creation and pthread_atfork registration. The prepare and parent handlers still lock and unlock through the global. The child never unlocks the old mutex; it simply abandons it. With a fresh object per process, the pid check and the unistd include become unnecessary. A plain `serving` flag says whether this object's thread has started, and there is no queue to clear because the new object starts empty.

One edge case needs a look. Any reference to the old Prefaulter held across fork in the child would be stale, but prefaultAsync fetches it under no lock before fork can intervene, which is probably fine. A test should fork after the parent thread is waiting. In the child it should issue requests and check that they are actually serviced, for example by observing residency or through a hook, and do the same across a second, nested fork.